The relay's referee replays each room's stream as a recording, but the stream carries no winds. Every game draws the same winds itself, so the players never needed them sent, yet the referee's recording cannot be read back faithfully without them. The host's game should send each wind it draws. The room should accept winds only from the host and only for frames it can place, and pass them on. Late spectators should see them in the stream, and a host rejoining mid-match should not duplicate them. The relay should also report how many checksums the referee agreed on.

Today the room takes match starts, keys from the seat whose turn it is, turns, and checksums, and it passes them to everyone else. It also keeps them in its history for late spectators. Winds never enter the stream, because each game draws them locally. The referee's feed now places winds before the block that holds their frame, so the room has to carry them. I want a wind message of type 'G', with a frame and a signed step count, that the room validates, stores in its history and forwards. NetSession on the players' side can simply accept it and ignore it.

The winds are the same in every game, so there is no sense in taking them from several seats and then reconciling them. I take them from seat 0 alone. A wind from seat 1 is refused, naming the host's seat 0, and a spectator stays limited to leaving. Before the match starts there is no stream to attach a wind to, so that is refused as well.

The frame rules follow from how the feed places a wind. It needs the block the wind belongs to, so a wind may name only a frame the stream already holds. Frame 0 is the exception, because the start-up draws there before any keys exist. The session flushes its keys before it sends a wind, so the host should never trip this rule. Winds must also come in order. Frame 0 may take two winds, the start-up's and the first frame's, and a third is refused. After that I track the last wind frame, and a second wind at the same frame, or one at an earlier frame, is refused. Keeping the rule that strict lets the feed keep the winds in the order they came.

The awkward case is a host who leaves and rejoins seat 0. Its game replays the stream and draws again every wind already taken. If I refused those, the host would be thrown out. If I accepted them as new, they would be duplicated. I plan to count the winds heard from seat 0's connection and accept silently up to the number already taken, forwarding nothing. After that the usual order applies again, relative to the last wind the room holds. The server should probably call the referee only when the room's wind count actually went up, so that replayed winds never reach the feed. I also want the room to count the checksums that the referee's game and every seated player agreed at, exposed next to the wind count. The server can then log both when a refereed room empties.

The new test walks the refusals and acceptances in order. It covers seat 1, a spectator, frame 1 with no frames played, the two winds at frame 0 and the refused third, keys up to frame 9 with the turn passed to Bob, frame 10 refused, and a wind at frame 9 accepted while it is Bob's turn. Then it checks the repeats and the earlier frame. Each accepted wind should reach Bob, Cy and Eve with its frame and steps intact and should not echo back to Ann, and the count should end at three.

A late spectator should receive "WPPPSGGKTG", with the winds exactly where they fell. A rejoined host replays winds at 0, 0 and 9 with an empty outbox, a fourth at 9 is refused, and after Bob plays frame 10 its wind at 10 is forwarded, raising the count to four. A fresh room refuses any wind before the match. The existing referee test gains one check: the referee-agreed count is 1 exactly when a referee is present and the game stayed in sync, and 0 otherwise.